The field-list macros DATA_POZAD_FIELDS and DATA_ZAS_FIELDS are hard to read. The formatter treats each line after the first as a continuation and indents it further every time, so the field lists drift to the right in a staircase. I want these lists laid out as flat, evenly wrapped rows that keep the same declaration order, and the layout should survive future formatter runs.

Right now DATA_POZAD_FIELDS puts CZAK on a line by itself. The rest of the RW/RO entries sit on lines that are indented deeper each time, and the trailing backslashes are pushed out to a wide column. DATA_ZAS_FIELDS has the same shape, starting from CIPO. The formatter sees the whole macro body as a single run-on expression and indents every continuation. Adjusting the columns by hand would be undone the next time it runs. So I am wrapping each macro in clang-format off/on and writing the entries as flat rows at one indent. That is narrower than changing global style options, which would affect every other macro in the project.

The expansion has to stay the same. Every RW and RO must appear in the original order, POCUZ and KONUZ must stay RO, and no entry can be added or lost. Each line except the last needs a trailing backslash. A test should check that the expanded accessor list, in order with its read-only markings, matches what it was before.